The music page cannot preview the bundled background music. Those pieces are stored in the settings by a name relative to the install folder, for example "2.mid". The page hands that stored name straight to the player, so the player looks in the wrong place and the built-in pieces fail to play. Previewing should find every stored piece wherever it actually lies, so users can listen before they replace one.

In onShown, onNumberEdited and onChooseClicked, MusicPage puts s.previewMusic straight into m_player->setFileName. For a piece the user picked, that is an absolute path and it works. The bundled pieces are stored relative to the install folder, so the player resolves the name against the working directory and open fails. Rewriting the stored settings to absolute paths would tie them to one install location. I'd rather keep them relative and resolve them only when they are used. I'll add parts::installedPath, which wraps store::resolveInstalledPath against store::installFolder, and call it at each setFileName. s.previewMusic itself keeps the stored form, so what gets saved does not change.

parts::isFile has to resolve the path the same way. Otherwise onNumberEdited would still reject a bundled piece before it ever reaches the player. A path the user chose through onChooseClicked should pass through unchanged, assuming resolveInstalledPath leaves absolute paths alone; that still needs a look. Tests should pin down three things: a bare stored name resolves into the install folder, an absolute path stays as it is, and isFile accepts a bundled name.